The text report's indirect-cost summary says "per time unit" no matter which unit the project uses: minutes, hours, days or weeks. It should name the project's actual unit, so a reader knows whether the indirect cost is charged per day, per week, and so on. The other reports are getting the same fix, so the wording should match them.

Right now writeText for the time-cost output builds a sentence with the fixed phrase "per time unit", filling only %1 with the indirect cost and %2 with the lowest total. The project already carries a timeUnit. There is also a shared helper, unitName(unit, plural), which returns "minute", "hour", "day" or "week" and appends "s" when plural is true. The crash and CPM writers are starting to use it for durations, so this sentence should use it too and stay consistent with them.

The phrase here means one unit, so I call unitName(project.timeUnit) without the plural argument. That relies on its default being singular, which I still need to check in the declaration. I add it as a third argument to the existing multi-arg arg() call, bound to a new %3 placeholder that sits before %2 in the string. Since arg() fills placeholders by their number, not their position in the string, the order needs no care. The durations listed after "at duration" stay bare numbers. A test should check that a week-based project prints "per week" and that the cost figures still land in the right places.